The ML test files each carry their own copy of the same errorOf helper. It runs a callable, catches the PlatformError it throws, and fails the test if nothing is thrown. Maintainers want a single shared version so that the test files stay consistent and future fixes happen in one place.

Right now this test file defines a free function template errorOf in its anonymous namespace. It invokes f, returns the caught PlatformError, and on no throw calls ADD_FAILURE with "no error was thrown" and returns a placeholder PlatformError("none", -1). Another test file has an identical static member version inside its fixture. The copies can drift apart, so I want one definition in a shared test-support header. Each file then includes it and pulls the name in with a using-declaration, test::errorOf. That keeps existing call sites unchanged, including the calls inside the fixture where the static member used to be.

I need to check that the shared header keeps exactly the same behaviour, including the failure message and the sentinel return, because tests may compare the code or message. I also need to check that it only catches PlatformError, since other exception types should still escape the same way as before. The build setup has to resolve the "support/ErrorOf.hpp" include path for these test targets. No new test is needed. The existing error-path tests passing unchanged is the check.